The modem simulator only emulates older handsets that register through +CREG. Current LTE modules can report "not registered" on +CREG even though they are attached over LTE, and they report that attachment through +CEREG. Client code needs a simulated handset that behaves this way so the case can be tested.

The simulator's options struct carries a registration status, and today the handset reports it only through +CREG, in both the read answer and the unsolicited reports from registrationMaybeChanged. No option makes +CREG and an LTE status disagree. I am adding a boolean to the options, lteOnly, which defaults to false so every existing setup keeps its behaviour. Users reach it on the command line as --lte-only. When it is set, +CREG reads 0, and +CEREG, on a profile that has it, reads the configured registration. The comment has to say that +CEREG only appears on a model that supports it. I am also tightening the alignment of the neighbouring field comments.

The handset side needs +CEREG, and +C5GREG as well, because the three commands share one form. I will factor the shared logic into a helper that takes the command name and mode. The helper should not copy the +CREG branch.

While the flag is set, the unsolicited +CREG reports should stop entirely; repeating 0 on every change is not what's wanted. A test should check that, with the flag on, +CREG? returns status 0 and +CEREG? returns the configured registration. It should also check that +CEREG gives a CME error on a model without it.